In the character-conversion dialog and the date/time stamp dialog, the first arrow key pressed in a list where nothing is picked yet skips past the first entry. It lands on the entry after the one the focus cursor sits on. The first Down, or the first Up in the stamp dialog's second list, should pick the list's first entry so keyboard users can choose it directly.

When List1 in frmMojiCvt takes focus, Qt puts the current index on row 0 without selecting it. The existing test is written around this: it makes no check after the first Down, and presses Up before checking that exactly one item is selected, row 0 and "アイウ". So a plain QListWidget's first arrow key moves relative to that unselected cursor and skips the first entry. frmStamp's makeList has the same problem with its two lists. I would rather not work around it in each dialog's focus handling. A small shared PickList widget in tools/ui can handle the case where there is a current row but no selection: it picks the first entry on that first arrow key. Both dialogs then construct a PickList in place of a QListWidget.

The test for frmMojiCvt should pin the exact sequence. The first Down gives row 0 and "アイウ", the next Down gives row 1 and "あいう", and Up returns to row 0. It should also still confirm that focus alone picks nothing. For frmStamp, a test should press Down in List1 and Up in List2 and expect row 0 picked in both, and the preview to match.